In the add-line dialog, three labels are named after something other than the field they caption. The caption for the invoice quantity box (txtIloscWart) is called lblIlosc. The one for the unit net price box (txtInvoiceUnitNetPrice) is called lblCenaNetto. The one for the country combo (comboCountry) is called lblKraj. Anyone reading the dialog or referring to it by control name has to guess which label belongs to which field. Each label's name should match its field.

Separately, the lookup helpers that map between list positions and unit or country codes are declared as if they need a dialog instance. Where they don't, they should be usable without one.

The dialog's Layout places each caption with the label helper, then positions the matching field beside it. Most pairs already share a stem, such as lblKodSprzed with txtKodSprzed and lblJednostkaMiary with cboxJednostkaMiary. Three pairs do not. The caption for txtIloscWart is lblIlosc, the one for txtInvoiceUnitNetPrice is lblCenaNetto, and the one for comboCountry is lblKraj. I'm renaming these to lblIloscWart, lblInvoiceUnitNetPrice and lblCountry. That keeps the rule that a label's name is "lbl" plus its field's stem, which is the pattern the surrounding members already follow. The class header declares these as members registered through Add<forms::Label> with a string name, so the member and the registered string have to change together. Anything that looks controls up by those strings, such as resource or layout tables, tests, or translation mappings, probably needs the same update. I still need to search the project for the old names. The caption texts and the geometry stay as they are.

For the helpers, indexJednostkiMiary calls only IndexOfSymbol(UnitTable(), ...). symbolKraj and indexKraj call only SymbolAt or IndexOfSymbol on CountryShortList(). None of them touch the dialog's state. I'm making all three static and dropping the const qualifier in both the declaration and the definition. symbolJednostkiMiary has to stay a const member because it falls back to cboxJednostkaMiary.Text() when the index is -1. This is also why symbolKraj takes country_text as a parameter instead of reading comboCountry itself.

Existing callers that go through an instance still compile. Tests should cover two things. First, the dialog exposes controls under the new names, and the old names are gone. Second, indexKraj, symbolKraj and indexJednostkiMiary can be called without a dialog and give the same results as before, including symbolKraj returning country_text for index -1.